The convert benchmark reports one number, the longest gap of a 1 ms timer between the convert command and the report, and fails at 50 ms. That number says nothing about the machine. A loaded or throttled host can show long gaps even when the window does nothing, so a failing run cannot be told apart from a noisy host. The benchmark should also report the same meter over a short idle stretch before the run, as a baseline. When asked, it should show each long gap it sees, with its time and whether a run was in progress.

Today `run` sets up `sinceTick`, a 1 ms `ticker` and the `longest` maximum, then starts `clock` and triggers `ACTION_CONVERT` straight away. It keeps processing events until the report window shows or `kRunTimeoutMs` passes. The exit code depends on `longest < kStallLimitMs`. Nothing records what the meter reads with no work going on. The image work is also being changed: pool threads raise their own nice value on Linux, so the window's thread wins the CPU. To judge whether that helps, I need to see the run's gap next to the host's own noise.

I am adding an idle measurement to the same loop rather than writing a separate probe, so both numbers come from the identical meter. Before the convert command, I start the ticker and process events for 2000 ms of `clock` time, then copy `longest` into `idleLongest`. After that I reset `longest` to zero and restart both `clock` and `sinceTick`, so neither the run's figure nor `runMs` is charged for the idle stretch or for the gap across the switch. The idle figure is printed only. The exit condition stays on the run's gap alone, because a baseline should explain a failure, not hide one. The file header comment needs updating to say this.

For per-gap detail I read an environment variable, `PICTAVO_BENCH_GAPS`, instead of adding a command-line argument, so the output stays the same unless it is set. Each gap of 20 ms or more gets a line with its length, its elapsed `clock` time and whether `windows.Main->IsRunning()` reports running or idle. That needs `ui/unitFileBrowser.h`, which is probably where the main window's `IsRunning` comes from. I still need to confirm that. `clock` now has to be declared before the ticker's lambda, because the lambda reads it. Gaps during the idle stretch carry `clock` times from the first start, and gaps during the run carry times from the restart. That is fine, because the running/idle tag already separates them, although before the convert starts the main window is probably idle anyway.

One edge case: the ticker keeps checking whether the report is visible during the idle stretch too. The report should not appear before the convert command, so that check is harmless. A check of the result should confirm that `idleLongest` is printed, that `longest` counts only the run, and that the exit status is unchanged apart from that.